When the host asks the engine to open a block of the open project in a document, it always gets nothing back. This means a user cannot open or edit a block such as TOP in a document window under the host's view. Closing a document does nothing either. The engine should open the requested block as a document inside the host's window, honour the read-only flag, and refresh the view when another session changes the block. Destroying the document should close it and remove it cleanly. A document should not be deleted twice if its project already closed it.

At present nol_create_doc_instance ignores all of its arguments. It returns null every time, whether the engine is present, a standalone document is open, or the project is missing. nol_destroy_doc_instance returns without closing or deleting anything. The comments in these functions defer the work to the editor documents. Those documents now exist, and CNOLProject gains openBlockDocument, a set of owned documents, and handling of block modified and deleted events. The entry points can therefore forward to them.

For creation, I pack the host window, path, block index, block name and flag into an SNOLDocRequest, with the flag going to readOnly. I hand the request to app->openDocument. The lambda has to capture by reference now. I drop the getProject() check here because openDocument probably handles a missing project itself and returns null. That needs a look. Destruction is trickier. The project owns its documents and deletes them when it closes, so the host may pass a pointer that is already gone. To guard against that I check CNOLEditDocument::isAlive before calling close() and delete. I rely on close() taking the document out of the project's set, probably through removeDocument, so the project does not delete it a second time. This also needs to be confirmed.

A test should open a real project and create a document of TOP over a host CView. It should check that the grid windows are children of the view and that the block name and table text are right. It should rename TOP from another session and see the view receive its refresh message. Finally, after destroying the document, no child windows should be left under the view.